Converting a double to a currency amount is slower than it should be. Every conversion prints the value's full exact decimal expansion and rounds from those digits, and this sits on a hot path for ordinary amounts such as prices in cents. The conversion should become cheap for the common case. Its results must not change in any case: the same four-decimal rounding, half away from zero, applied to the double's exact value. There should also be a test that checks agreement with digit-exact rounding across typical, large, tiny and near-tie values.

Today `Currency::TryFromDouble` rejects non-finite values and magnitudes of 1e16 or more. It then calls `std::to_chars` in fixed format into a 400-character buffer and rounds from the printed digits. That is exact but costly, because a double's fixed expansion can be very long. Most inputs are plain amounts, and for those the answer is obvious long before the last digit.

I plan to add a fast path in front of the printing. Scale the absolute value by 10000. If that is below 2^43, the product sits within a small fraction of a unit of the exact scaled value. When the fractional part is more than 0.01 away from 0.5, rounding to the nearest whole number therefore gives the same result the digits would. Anything inside that band around a tie still falls through to the `to_chars` path. I prefer this to `std::round` or `llround` on the product alone, because the multiplication can itself round a value sitting just off a tie onto the wrong side. The fallback keeps ties exact, and the margin keeps the guess honest.

The risky cases are the edges of both conditions. Values near 2^43 units are one edge. Offsets near ±0.01 from a half are another, so the test probes 0.009 and 0.011 on both sides. The others are exact ties, tiny offsets like 1e-7, zero, negatives, and the sign restored after working on `fabs`. The existing four-decimal test and the range check should stay as they are.

The new test needs a reference that does not share the fast path. In the test file I will write a small helper that prints the value with `to_chars` fixed, takes four decimals, and rounds up when the fifth digit is 5 or more. That matches half away from zero on the exact expansion, with the sign applied afterwards. I will compare `FromDouble(...).Units()` against it over three sets of values. The first is stored-style unit counts, including 8796093022207, 8796093022208 and 87960930222079. The second is each of those shifted by a half and by small hairs in both directions, with signs. The third is a sweep of cent amounts.